The preview command compares a project against the image built from it, but the make-rom test only checks the first code table (CTBL0). A preview that ignores the chosen table, or shows the same pictures for every table, would still pass. I want the test to choose a second table with `--table 1` and confirm that the project and the image produce the same pictures for that table, and that those pictures differ from table 0's.

Right now the test builds demo.bin and runs preview twice: once on the image and once on demo.lcp with --workdir and --program-dir. Both runs use --all, --state 4, --frame 7 and --scale 2. It then checks that every file in the image directory has the same bytes as its counterpart in the project directory, and that there are 25 + 1 files, which are the used codes of CTBL0 plus the contact sheet. Nothing picks a table, so a bug in how either side handles table 1 would go unnoticed. I'll add --table 1 to both invocations. Then the byte-for-byte comparison covers the table path on both sides.

The count stays 25 + 1, now meant as the used codes of CTBL1; I'm assuming the demo's table 1 uses as many codes as table 0, which is probably so, but I need to check the demo project. To show the table really changed the output, I'll assert that code_1F.png exists and that its bytes differ from code_0F.png. That probably relies on codes being named with the table digit in front. The existing check that code_0F.png is 128×256 stays. Separately, the preview fixture's arrow case is moving to directionStyle 0 because the demo checks style 1 against the image. The test should pin down the two table-1 runs matching, the file count, and the 0F/1F difference.